Each system field in a project file (drive installation cost, drive price, motor efficiency lost per rewind, motor power, number of systems, hours and days of operation, and others) is described separately in several places. The reader has its own setter for each key, the writer pairs each key with a hard-coded slot number, and the system editor copies values to and from slots one by one. These lists can drift apart, so a field could be written but read back wrong, or be shown but not saved. I want the reader to take these plain fields from one shared description, so that reading, writing and editing stay consistent.

Today the item rule table holds a key, a kind, limits, a label and an Apply function pointer. When Apply is null, the value is only validated in this edition. Plain fields such as INC, DME, SPR, MHR, MEL, MNR, MHP, MPR, NSY, DPW, HPD, HPY and WPY each have a one-line static function that calls a single setter on the system, converting with F or W. Other parts of the program repeat the same mapping by slot number. The writer has calls like NumberItem(u"INC", 14, ...), and the system editor has a long run of Set_Slot_Value calls with literal slot numbers. Another part of the program is gaining a shared system slot field table. Each entry in that table carries a key, a slot, read and write accessors, a rounding kind and an AppliedWhenRead flag. The reader should use that table instead of keeping its own copy of the setters.

I plan to delete those trivial apply functions and set their rules' Apply to null. Fields that do more than one thing keep their own functions. CHU and UMR also update CustomerInfo_Rec. MEF sets the drive motor efficiency when that is still zero and has an older-file scale. HSL, APP and CAT stay as they are too. A null Apply then means one of two things. If the key is found through FindSystemSlotField and that entry is flagged AppliedWhenRead, the value goes in through the table. Otherwise the value is only validated. I am putting this rule into TableField, with Applies and ApplyValue built on it. I also rewrite the comment on the Apply member to explain the new meaning of null.

There is a simpler option: keep Apply and have each function call into the table. That would still leave a second list of keys in the reader that has to be kept in step. Looking the key up in the shared table means a newly added field with AppliedWhenRead set gets read with no apply function of its own in the reader. The AppliedWhenRead flag is needed because several keys the reader only validates today (MFL, MRM, ART, DCH, DMR) may also have slot entries, for example MFL and MRM appear on the writer side. Those keys must keep their current validate-only behaviour.

The value conversion has to match the old setters. Integer rules used W and number rules used F. ApplyValue therefore passes W(v) when the rule's kind is TKind::Integer and F(v) otherwise, and Write receives the result as a double. The overflow checks in Passes currently depend on rule.Apply being set. They now have to depend on Applies, or else a huge value in a field that goes into the calculation would be accepted. The same applies to the counting of item fields in HandleItem. In ApplyDataEnergySaverValue, applyItem used to call rule.Apply directly. With Apply now null for some of those keys, that call would dereference a null pointer, so it has to go through ApplyValue.

One edge case is a key that has no table entry and a null Apply. It stays validate-only and does not add to m_itemFieldCount, as before. MHR's comment, which explains that the minimum head is kept so a saved system reads back whole, moves to its table row. I still need to check that the table's Write for each key calls the same setter as the function it replaces. For MHP that should be SetMtr_Hp and not a unit-dependent setter, since the editor handles motor power separately.

The tests should write a system and read it back, and check that every one of these keys comes back with the same value. They should check that an out-of-range or overflowing value in a table-applied field is still rejected with its label. They should check that keys which are only validated still leave the system unchanged. And they should check that the older-format data path applies these fields without crashing.